The simulated camera's SSD test over real HTTP repeats checks that other tests already own. Its `refusals` case asserts that faults switched on by a test make /ssd-fopen and /ssd-save answer with an error, that the error body carries a message, and that wr_seq does not move. The header comment still claims the file covers SSD states, listing forms, ejecting, formatting, queued saves and transfers of the memory take. This file should keep only what the program's own tests cannot reach: the camera's autosave, and a card pulled out during a save. Its comment and test names should say so.

Today the file has two slots, `cameraAutosave` and `refusals`. `refusals` does three things. It records a take and saves "kept", waiting for wr_seq 1. It then adds `Fault::httpError` on /ssd-fopen (503) and on /ssd-save (500), checks those statuses and the error text, and checks that wr_seq is still 1. Finally it pulls the card during a second save and checks the outcome. The result is wr_state 0, wr_seq 2, no locked takes, a 409 "SSD not ready" for a further save, and a 4xx for fopen. The fault half only confirms that the simulator's fault switch returns the status it was given, with an error message, and leaves wr_seq alone. Other tests seem to share this trimming, moving failure kinds to the tests that own them, so I am dropping that half here rather than keeping a weaker copy. The header comment also lists far more than the file exercises, and the `FrameSynth.h` include looks unused. I should still confirm nothing in the file needs FrameSynth before removing it.

I am keeping the card-pull scenario, because it is the part that matters, and renaming the slot to `cardPulledDuringASave` to match. I also considered leaving the fault checks in place and only fixing the comment. That would keep testing the fault machinery rather than the SSD, and the comment would still overstate the coverage.

Once the fault block is gone, nothing assigns `reply` before the 409 check. It becomes a single `const SimHttpReply` initialised from that post. The "kept" save and `waitForWrSeq(http, 1)` stay. They make the later wr_seq of 2 meaningful: the lost save still advances the sequence even though nothing is written. I will also remove a stray extra blank line after `saveBody`. `startCamera`, `recordTake` and `at` are still used, and so is `camera`, assuming the unchanged card-pull lines still call something on it. I should check that, or the compiler may warn about an unused variable.

The remaining test must still pin down the following after a card is pulled mid-save: wr_state 0, wr_seq 2, an empty acq/locked_takes, a 409 with "SSD not ready" for the next save, and a 4xx for fopen of the earlier file.